A double click on the canvas acts twice. With the brush, its second press paints another dab at the same spot, and that can change the stored outline of a small dab. Also, a command that arrives in the middle of a gesture does not end the gesture. For example, loading a mask from a file while a polygon is being drawn point by point leaves the polygon open, and the next clicks keep building it on top of the loaded mask. A double click should add nothing twice, and such commands should first give up the gesture under way.

The window passes the second press of a double click to the tools as an ordinary press, and the existing test AQuickSecondClickIsAPressForTheTools pins that. So the brush paints a second dab at the same spot. The dab itself adds nothing new, but the mask is redrawn from the polygon and traced again, so a small dab's vertex list can shift. The vertex tool likewise takes the repeated press as one more point in the polygon. Separately, tools.polygonDrawing and polygonCount are left alone when ImportMaskFromFile runs, so a half-built polygon survives the import.

For the double click, I cannot just drop the toolkit's double-click event, because a quick second click has to stay a press. The tools instead have to recognise a repeat. VertexTool adds no point when the press lands exactly on the last point, since a polygon should never hold the same point twice in a row. For the brush, the second press of a double click should probably paint nothing, keyed on the double-click flag the tool event carries.

For commands, I want one place on the player, GiveUpGesture, used by every command that changes the project, walks its journal or saves it. That is the same thing showing another frame already does. ResetTools is the wrong fit: it is meant for the media closing and forgets constructions without touching the layer model. Giving up has to put back what the press found and keep the gesture out of the journal. GestureUnderWay widens DragUnderWay to cover a rotation between its two presses, polygon drawing and scissors tracing. Undo, redo and the other commands still need a look to make sure each one calls it.

In this window fixture, one test selects the brush with radius 3, clicks, and records the mask's vertex text. It then sends a double-click press and a release at the same spot and expects the same text. The other test starts a vertex polygon with three clicks and checks that no mask exists yet. It then writes a white PNG with a black square to the temp dir, which needs wx/image.h and std::string, and imports it. After the import, polygonDrawing should be false, polygonCount should be 0, and a mask should exist.